The AD matching benchmark still builds each directory printer from just a name and a share. It should now supply a complete directory record, including the host server and the full UNC path. That keeps it compiling and makes it measure matching on realistic, fully populated entries.

In BM_ADMatching I fill run.ADPrinters with an empty NetworkPrinter followed by kQueues entries. Each entry comes from ADPrinterFromRecord, called with two strings: a queue name built from QueueServer(i), "-Queue" and the index, plus QueueShare(i). ADPrinterFromRecord now takes one record that carries more than those two strings, so the benchmark has to move to that form. The simplest fix is to brace-initialise the record at the call site. That avoids adding a helper or a separate overload just for the benchmark.

The record gets the same name and share as before. It also gets QueueServer(i) as the server and a UNC path made of two backslashes, the server, one backslash and the share. Keeping that path consistent with the server and share fields matters. A mismatched path could change which client connections the matcher counts as already in place, moved or unknown, and that mix is what the benchmark's comments describe. I should check that the record's field order really is name, share, server, path. The benchmark still needs to build and run afterwards.